The test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented inconsistently. One example is the misaligned entry in the listing test's initializer list. The files should be reformatted to that style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

This file is a zip test. The helper `source` is a one-liner that runs past the column limit. The `archive.read` call in `member` passes a lambda that makes its line too long. In the listing test, the braced list of paths has a continuation line, starting with `fixtures().path()`, that is one column short of the lines above it. `kLongName` is split after a `+` rather than broken once after the `=`, which is the form the formatter apparently prefers for long initializers.

The fix is purely mechanical. I'll use the formatter's output rather than hand-aligning, because the other files in the project are being brought to the same result at the same time. That covers wrapped long calls, single-line case labels in a switch, and sorted includes. Hand edits would drift from the formatter again.

Nothing semantic may move. The same strings get concatenated, the lambda body stays identical, and the path list keeps its entries and their order. The edge cases to watch are string literals and the empty `std::string()` entry, which must survive untouched.

No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.